Full recovery in battle (完全回復) restores HP and MP to their maximums and clears conditions below 7. It leaves a member's battle confusion flag untouched, so a fully healed member can stay confused. I want full recovery to also clear confusion. I also want the recovery rule to be testable without building a whole game.

Right now 完全回復 loops over the four party slots. It zeroes condition when it is below 7 and copies max_hp and max_mp into hp and mp. It never looks at g.battle.confused, so confusion survives a full heal. The rule also lives inside a function that needs a Game, which makes it hard to test on its own.

I could just add a line that resets confused in the same loop. Instead I'll move the rule into a pure complete_recovery function in battle/rules.h that works on a Party value. That function handles the condition threshold, the HP/MP refill and clearing confusion. 完全回復 then only copies the fields in and back out. This needs the Party type and complete_recovery in rules.h. A test should check that conditions below 7 become 0 while 7 and above are kept, that HP and MP hit their maximums, and that confused is cleared.